Loading a large, deep scene graph is slow. Each time a child is added to a node, the node asks every child for its blend flags, and a plain node answers by walking its whole subtree. Building a hierarchy therefore re-walks the same subtrees over and over. A node's blend flags should be computed once and reused until its child list, or a descendant's, actually changes. The answer must still be correct after children are added, removed or cloned in. Code that changes a mesh's geometry flags while the mesh is in a tree needs a way to tell the tree.

Today `GetBlendFlags` on a `CQVR3DNode` always walks. It returns 0 for an empty node. Otherwise it takes the thread-local `t_blendFrames` stack and descends through plain child nodes. For any other child it calls that child's own `GetBlendFlags`. It combines results with `CombineBlendFlags` and keeps nothing once the walk is done. The stack is already reused across calls to avoid allocation, but that does not help the real cost. Since every `AddChild` queries each child, a load re-walks each subtree on every call.

I want to cache the result on the node as `m_dwBlendFlags` with a validity bool. The walk writes the value into each frame's node when it pops. An empty node stores 0 as valid. A child node that is already valid, or has no children, is combined directly instead of being pushed onto the stack. The invariant I rely on is that a valid node implies valid plain nodes everywhere below it. That lets invalidation climb from the changed node through parents and stop at the first node that is already invalid, because that node's ancestors must be invalid too. I prefer this to re-validating downward or rebuilding per query: a load then costs each child roughly once.

Invalidation has to follow every change to a child list. `AddChild` invalidates after pushing the child. `DetachFromParent` probably covers the old parent, but that needs a look. `RemoveChild` invalidates only when the child was actually found and erased. `CopyTo` fills the target through `CloneChildrenInto`. I'll invalidate the target there unconditionally, since a partial clone still leaves children behind.

Non-plain children, such as meshes, are still asked directly each time. Their answers are baked into the parent's cached value, though. So a mesh whose geometry flags change while it sits in a tree leaves the parent stale. I'll make the invalidation method public and document in the header that callers must call it on the mesh's parent. The upward step uses `dynamic_cast` on `GetParent`, so it stops at a parent that is not a node.

Tests should pin down several things. Repeated queries should return the same value. Adding a blended mesh deep in the tree should change the root's answer, and removing it should restore the old value. Removing a child that is not listed should leave the cache intact. A `CopyTo` target should report its cloned children's flags. A mesh flag change should show up only after the parent is invalidated. Finally, invalidating below an already-invalid ancestor should still yield correct results.